A few spots in the SQLite map loader are not laid out the way the project's formatter now lays them out: the sanitized text read in `Row` and the long chain of column reads in `loadContainerBuildings`. Other files are being tidied to the formatter's output alongside a move of text fields to UTF-8 strings. This file should match too, so a format check passes and real edits stay easy to review. Behaviour must stay the same.

In `Row`, the text reader passes the column bytes to `sanitizedUtf8` with the last argument, `&repaired`, wrapped onto a second line under the opening parenthesis. The formatter now prefers to break right after `out =` and keep the whole call on one continued line. In `loadContainerBuildings`, the chain of `row.name`, `row.integer` and `row.real` reads is packed unevenly. The description and reserved reads sit on separate lines, and the four bounds reads straddle lines. Re-running the formatter packs them two per line instead. These differences probably come from the neighbouring text-field work touching nearby code, which leaves this file out of step with the others.

The fix is to apply the formatter's layout by hand, or simply run it. I will not restructure anything, for example by splitting the condition into separate checks. That would change the code's shape beyond what the format check asks for. The one thing I must preserve is the order of the `||` chain. Short-circuiting means the first failing column decides which `what` label reaches `fail`, so the column indices, labels and sequence stay exactly as they are. No new test is needed. The existing loader tests should pass unchanged, and the formatter should report nothing for this file.